Reading large spreadsheet rows is slower than it needs to be. For every cell, the row scanner copies each attribute name into its reused attribute slots, even though cells mostly repeat the names of the cell before. The parsed names and values must stay exactly the same, but the redundant work per cell should go away.

In RowScanner::ParseAttributes, each parsed attribute lands in a slot of `into`, and slots are reused across calls. Only a new slot is created with emplace_back. Even so, `into[count].first.assign(...)` rewrites the name from `pending_` every time. Since neighbouring cells usually carry the same attribute names in the same order, the slot almost always holds the right name already, and the copy does nothing useful. I could clear and rebuild the vector per cell, or intern names, but the simplest gain is to compare first. I take the name as a string_view over `pending_` and assign only when the stored name differs.

The comparison has to be exact. HasAt at offset 0 probably checks only a prefix match, so a stale name that is longer but shares a prefix, for example "t" against "ts", would pass that check alone. The size check catches this case. The later duplicate check still compares `into[k].first` values, so repeated attributes are still refused. Tests should cover cells whose attributes change order, names that are prefixes of earlier ones, new slots, and a repeated attribute that still fails.